The golden-frame list records each frame's digest and the sound, but says nothing about whether the picture as shown flashes too much. A change that adds or removes dangerous flashing passes unnoticed. The list should record which seconds exceed three flashes, and which show extended flashing, so such changes surface on review.

Today ShowDigests holds the fps, the sampled frames and the sound's digest, and recordShow fills those and nothing more. I want the flash check's result kept beside them. I'll give ShowDigests two strings, flashing and extended, written as second ranges such as "44-48,53-55" or "none" so the golden text stays short and diffable. recordShow runs the picture of every frame through a flash analyser, not just the sampled ones, because flashes live between sampled frames. It reads the picture as shown, since gentle mode softens the picture after the effects draw it.

The analysis roughly doubles the render time, so I'll add checkFlashes, on by default. The dumped-script test can turn it off, since its frames match the list. When it is off, the strings keep their "none" defaults. goldenText, parseGoldenText and describeChanges all need to handle a new "flashes" line. Tests should pin down several things. The gentle show should report "none" for both. The normal show should report something other than "none". The marked seconds in study mode should equal the list's flashing ranges.